A host that runs with floating-point exceptions masked but with a different rounding mode (round down) or a different x87 precision (24-bit or 64-bit) should get exactly the same results from the plug-in as a host in the default state. That includes room values, array layout, per-cell levels, times and distances at a seat, and the cabinet mesh. On 32-bit Windows the C library's x87 maths follows whatever control word is live. We need a test that proves the results match bit for bit when the library is loaded and used entirely in such a host's state.

The existing test just above checks that results do not depend on rounding at load, comparing the mesh from a probe. That covers one answer and one moment. What it does not pin down is whether everything a host reads back comes out the same when the host's own rounding or precision differs the whole time: during load, during every export call, and during unload. The other export-scope tests check that a scope holds the plug-in's state inside and hands the host's back, bit by bit. This new test is the end-to-end check that this actually yields identical numbers.

For the answers I want ones that exercise the transcendental routines, because on 32-bit Windows those C library routines run on the x87 under whatever control word is in effect. So answersOf sets speed of sound and humidity through RP_SetValue, where air absorption uses powers and exponentials. It clears a flag with DLLSetFlag and lays out a four-cell splayed array with setCells, which uses sines and cosines. It then places the loudspeaker and seat off-axis and reads CI_GetDistance. Finally it goes through every cell with CI_GetCompFR and CI_GetCompDistance, which use arc tangents and logarithms, and appends the mesh. Everything goes into a byte vector so the comparison is exact, with no tolerance and no float equality quirks. If CI_GetFreeID or setCells fails, the function returns before storing anything. An empty vector therefore means failure, and the test asserts the reference is not empty.

The reference comes from a probe opened under kMaskedX87Control and kMaskedMxcsr. For each host I open a FreshCopy of the plug-in, probably so the loader really maps a new module and runs its start-up code under that host's state instead of reusing the already loaded one. The three hosts are round down, which sets 0x0400 in the x87 word and 0x2000 in MXCSR, 24-bit precision, which clears 0x0300, and 64-bit precision, which sets 0x0300. Each is masked in every other respect. Flush-to-zero and denormals-are-zero are pinned per scope by the export-scope test, so I keep this one to rounding and precision.

Ordering matters for the host state. Test-framework code should not run under a changed control word, so inside the loop I compute the answers and reset the probe while still in the host's state. That way unload happens in the host's state too, and only then do I restore the saved state with writeControlState. The ASSERT on the open error and the EXPECT_EQ on the bytes come after the restore. If the open fails I store an empty vector rather than dereferencing. The non-empty error then fails the assertion with the message. After the loop I restore once more.

SCOPED_TRACE names the host, so a mismatch says which state broke it. The test sits inside the existing platform guard that ends with the #endif, since it relies on x87 control.

Nothing else in this file has to change. If this fails, the likely cause is an export, or load-time code, that runs C library maths without holding the plug-in's x87 precision and rounding. The fix would then belong in the export scopes rather than here.